Headless input scripts can only fire events at fixed ticks. They cannot pause until the game reaches some condition, such as the screen going still or a story-state byte taking a value, and they cannot answer a choice prompt. That makes scripts brittle against timing. Scripts need a wait verb and a choose verb that the window procedure acts on.

Right now WindowProc::handle sends runner requests like kMsgRunnerGive to verbs_. On each timer tick it bumps ticks_, ticks the object stack and calls verbs_.afterTick(). The platform now posts two new requests. kMsgRunnerChoose carries the answer text, and kMsgRunnerWait carries what to wait for in wparam, a limit in lparam, and a story-state offset, comparison and value in args. While waiting, the platform holds the rest of the script until someone calls resumeScript(). So the window side has to do two things: accept the wait and check it every tick. Choose is a plain action, so it belongs in verbs_.choose() next to give. Waiting has its own state and finish condition, so I'm giving it a separate RunnerWait member built with platform, objects and verbs_.

The order within a tick matters. I call wait_.afterTick() after verbs_.afterTick(), so the condition is judged against the state at the end of that tick. From there the wait probably resumes the script through the platform, either when the condition is met or when the limit runs out. The platform test already pins the timing: after resuming on tick 6, the held key arrives on tick 7. A later window-level test should check that a met wait resumes the script and that an unmet one stops at its limit.